The progress window judges recognition speed against a fixed built-in target rather than the target the learner set in the drills dialog. So the reaction chart, the recognition table and the "known" characters disagree with the learner's own goal. They should follow the learner's current target, re-read whenever the window reloads.

Today ProgressWindow takes only the History and the Prompts. FillReactions and FillRecognitionTable each build a default RecognitionOptions and use its targetMs. That fixed value scales the chart's axis and decides which characters KnownCharacters marks as known, and the learner's setting is never consulted. Other callers that tally misses by slowness, such as WeakCharacterTallies, have the same problem and should switch to LearnerTargetMs too.

I'll give the constructor a SettingsStore, kept by value, and keep a targetMs_ member. Reload refreshes it from LearnerTargetMs(store_) every time it runs, so a target changed after the window was first built still shows up. I read it at Reload rather than once at construction because CopyChecking builds the window once and reuses it. The member defaults to 1000 so it has a value before the first Reload. CopyChecking must pass trainer_.Store(). A test should change the stored target, reload, and check that the known set and the table summary follow it.